ToUnicode streams attached to fonts are parsed again every time a check needs them during a single inspection. This is wasted work on large documents that share fonts. Each ToUnicode stream should be decoded and parsed once per inspection and the result reused. A malformed stream should be remembered as malformed rather than retried.

FontStreamFacts already caches per-stream results for one inspection. It holds a doubly wrapped optional for cmap_summary and for cmap_maximal_cid: the outer optional means "not yet computed" and the inner optional means "computed, but nothing usable". ToUnicode parses have no slot there, so every consumer probably decodes and parses the stream itself. I want to add a to_unicode entry that follows the same idea. A UnicodeCmap is probably much larger than a summary or a single CID, and several callers may want to hold onto it, so I'll store it as a shared_ptr to a const optional<UnicodeCmap>. A null pointer means "not read yet", and a pointer to nullopt means "malformed". This needs the unicode_cmap header.

The cache's accessor still needs a look: it has to fill the slot lazily on first request and hand back the shared pointer. The callers that currently parse ToUnicode streams should switch to this accessor. A test should confirm that a malformed stream yields an empty parse and is not reparsed. It should also confirm that two fonts sharing one ToUnicode stream get the same cached object.